Turning a date literal into its stored form is spelled out in several places. Each place parses the text, refuses it with the server's date error if that fails, and then takes the stored form. The statement cache repeats this for bound values and for read-shape steps. These copies can drift apart, so a cached statement could accept or refuse a date differently from its own translation. The wanted outcome is one shared date rule used everywhere.

In the statement cache, boundValueFor and stepFromReadShape each unquote the literal and call parseDate. If that returns nothing they throw dateRefused, otherwise they keep d->stored(). Each remembers the last literal so the same text twice in a row is converted only once. coerceLiteral in the translator does the same three steps. The comments say the cache must refuse exactly as the statement's own translation does, and copying those steps by hand is the weak point. The date rules are moving into a tsql_dates header that offers storedDate, which returns the stored form or throws the refusal. The cache should include that header and call storedDate in both places, the same way coerceLiteral will.

One edge case is ordering in boundValueFor. last.value must be assigned before last.literal, so that a throw leaves the remembered literal unchanged and a later retry does not reuse a stale value. In stepFromReadShape, batch.dateLiteral_ is likewise set only after storedDate succeeds. Tests should check that an invalid date and an out-of-range date (native 241 and 242) are refused the same way through the cache as on first translation, and that repeating a valid literal gives the same stored text.